The end-to-end test session can only run a bare X server with trayer as its tray host. That means the hub can't be checked against real desktops whose panels host StatusNotifierItems and draw D-Bus menus, such as tint2, xfce4-panel or lxqt-panel. Tests need a way to start a session with a window manager and one of those panels, optionally bringing the panel up later. They also need to know the work area the panel leaves free and to read on-screen text such as menu entries.

Today the session holds two processes, m_xvfb and m_trayer. start(withTray) brings up Xvfb and optionally trayer. There is no window manager, so nothing sets _NET_WORKAREA, and there is no way to check what a real panel draws. I'll add startDesktop(panel, withPanel). It calls start(false), then launches openbox in a new m_windowManager process, and the destructor has to end that process too. startPanel() reuses m_trayer for the panel named in m_panel, so hasTray() and stopTray() keep working unchanged. It removes QT_QPA_PLATFORM from the environment and points XDG_CONFIG_DIRS at a path where lxqt-panel finds its defaults. Keeping startPanel() separate lets a test start the hub before any tray exists, which fits the hub's new "appears when one starts" message.

workArea() parses xprop's _NET_WORKAREA output and returns nullopt when there is no '=' or fewer than four numbers. readWords() upscales the screenshot to 200% with convert, optionally negating it for light-on-dark menus, and runs tesseract in tsv mode. It skips the header row and rows with empty text, and halves the reported boxes to get screen coordinates. Tests should pin down the panel reserving space in the work area, and the menu entries being readable with correct positions.